The guitar palette builds its own settings reader and writer every time it loads its section or saves one changed value. The same few lines are repeated in the chords, recording and playing pages. Reading a whole section and writing a single field should each be one plain call on the settings object, so these pages stop repeating how that is done.

At the moment, TFGuitar's constructor makes a TSettingsIO in Read mode for TGuitarSettings::kSection and passes it to values_.Visit whenever settings_ is set. TFGuitar::Store makes one in WriteOne mode with the field's address and does the same. The chords, recording and playing pages repeat this nearly word for word. The settings class already has a whole-section Load and is gaining StoreField and StoreFieldAt, which find the section through S::kSection. So the guitar page can write "if (settings_) settings_->Load(values_)" and "if (settings_) settings_->StoreField(values_, field)".

The null check on settings_ stays at each call. I considered moving it into the helpers, but they are member functions and need an object to be called on. The section name now comes from the type rather than from the caller, so a mismatched section can no longer slip in. StoreField takes the field by reference and passes its address, and WriteOne finds the field by that address. Store already receives a reference to a member of values_, so the address still matches. A test should check two things: a stored field is read back by Load, and a single store writes only that one key.